When a playlist is saved, each song line is written out in the locale's encoding. The game finds a song by the exact bytes of its artist and title. Songs whose headers are in a different encoding than the locale, or whose artist line and title line use different encodings (UTF-8 in one, Windows-1252 in the other), end up with lines that no longer match, so the game cannot find them. Saved song lines should reproduce, part by part, the bytes the artist and title were read from. Lines loaded from an existing playlist should go back out unchanged.

ReadSongHeader walks a song file's lines, takes the title from the "#TITLE:" line and the artist from the "#ARTIST:" line, and once it decides the song is listed builds the label "ARTIST : TITLE" with songheader_detail::Label. It does this in five places: the unfiltered path (two spots), decideEmpty, and the two filtered branches. Only the decoded wxString comes out. Which line each part came from is lost. The playlist writer therefore cannot tell how to turn the label back into bytes, and falls back to one encoding for the whole line. That is wrong whenever the header was not in that encoding, or when the two lines differ from each other.

The other side of the change is already taking shape. The line splitter can now report each line's TextEncoding, TextFileLines can answer EncodingOf(i), and the playlist writer encodes song lines through SongLineBytes with a remembered LineOrigin (first encoding plus a firstLength split point). What the header reader must supply is where the artist and title came from and where in the label the artist ends. I will add an optional out-parameter: a small struct holding the artist line index, the title line index, and artistLength, meaning the artist's length in characters, which is where the label's " : " begins. It defaults to nullptr, so existing callers are untouched. I keep it to line indices, not encodings, because the caller holds the Lines object and can ask it for each line's encoding. That keeps this template independent of any one line type.

I must record the length of the artist itself rather than search the label for " : ", because an artist can contain the separator ("Café : Bar"). Searching would split it in the wrong place, while artist.length() is exact. I also have to record the indices where title and artist are assigned, in both the unfiltered and filtered loops. A later repeated "#TITLE:" line then overwrites the index just as it overwrites the value. The indices default to 0, and every exit that reports a listed song requires both parts to be non-empty, so both indices are set whenever the struct is filled.

To avoid five copies of the label-plus-origin code, I will fold them into one local lambda, listed(). It sets the label, fills *from if it was given, and returns true. Each return site then calls it. decideEmpty already returns that result. The false paths do not touch from.

The caller that loads songs probably needs to pass the struct and turn the two indices into encodings via the line source, then remember the origin for the label. That still needs a look. The tests should save a playlist from songs whose headers are UTF-8, Windows-1252, mixed either way, and with " : " inside the artist. Each row's expected line is the raw artist bytes, " : ", then the raw title bytes, and the saved file must contain every one of them. Lines read back from a playlist file must be saved byte for byte. The list's order depends on the locale, so the test should check that each line is present rather than check its position.